The frameless main window's minimise picture and close box work only with the mouse. Someone who uses the keyboard cannot Tab to them. Even if they get focus, nothing marks them as focused, and Space or Enter does nothing. This leaves keyboard-only users with no way to minimise or close the window from its own frame. Both boxes should be reachable with Tab after all the controls on the pages, and Shift+Tab should go back from the close box to the minimise picture. The focused box should show a visible mark, and Space, Return or Enter should press it.

Today the minimise picture, Image2, is a picture button that emits clicked() only on a left press and release over it. It sets a pointing-hand cursor but no focus policy, so Tab passes it by. The close box, which Skinner1->CloseBox() returns, has a press() that runs OnPress. It also takes no keyboard focus, and the frame paints nothing for it. I want both to take Tab focus. Space, Return or Enter should trigger them, and I'll ignore auto-repeat so that holding a key doesn't fire many times. The picture button can paint its own focus mark, reusing the links' mark. The close box is only an area that its owner draws, so on focus in and focus out it should ask the parent to repaint that area. The frame then draws the mark there. I still need to check that the skin's paint code does this.

Tab order is the other half. Constructing the widgets in a different order to change their place in the focus chain would be fragile. I'd rather find the last widget in the chain that is neither of the two boxes and then chain last → Image2 → close box explicitly. This keeps them at the end no matter what the pages hold.

The test should Tab from wherever focus starts until Image2 has it, with a cap on the number of presses. It then grabs the window and checks that the picture's area changed. The picture overlaps the close box's left edge, so the check that the close box is unchanged must cover only the part to the right of the picture. Then it should Tab to the close box, check that its area changed and the picture's did not, and press Return to count one close. After that it should Backtab to Image2 and press Space to minimise, with the close count still one.